If a media file named for loading is a named pipe or a device instead of a regular file, the decoder accepts it and the open then blocks waiting for a writer, or reads without end. Such paths should fail at once, with an error that says what the path actually is.

Today TFFDecoder::LoadFile calls ::stat on the name. It reports "No such file or directory" when that fails and "Is a directory" for a folder. Anything else goes on to FFmpeg, so a FIFO or a character device passes the check and is opened. That is where the hang happens. OpenSource and the script evaluator's Facts have the same gap; the VobSub pictures check and TextSub already demand a regular file through S_ISREG. I want one shared check, CheckRegularFile from the new BoundedFile header, rather than adding more S_ISFIFO/S_ISCHR branches in each caller.

I keep the familiar "No such file or directory" wording when the check says the file is missing. Every other problem uses the check's own Reason, which should name the pipe, device or folder. That probably changes the directory message from "Is a directory" to whatever Reason gives. Tests should cover a missing path, a directory, a FIFO and a regular file. For the FIFO, the test should confirm LoadFile returns false promptly and does not block.